The simulated GD32 chip forgets its option bytes whenever the simulator process exits. The flash image can already be backed by a file, but the option bytes are rebuilt from factory values, plus the read-protection flag, on every start. As a result, a lock, an unlock or a user-byte write done by OpenOCD in one run is gone by the next run. On real hardware these bytes survive a power cycle. The simulator should be able to keep them in a file in the same way, so that tests spanning several sessions see what the previous session wrote.

Today the `OptionBytes` constructor writes the protection half-word, either `protection_on` or `protection_off` with its complement, and fills every user half-word from `offset_user` up to `size_bytes` with `factory_byte`. It then calls `load()`. Nothing is read from disk and nothing is written back, so `erase()` and `program_half_word()` change only the in-memory `ByteMemory`. The chip's options probably already carry an option file path. If not, `ChipOptions` needs one, and `Chip` must pass it alongside `read_protected`.

I will give the constructor an optional path, defaulting to empty so that current callers and tests behave as before. When a path is given, I read the file whole. I trust its contents only if it is exactly `size_bytes` long. A missing, empty or truncated file falls back to the factory layout with protection off. The `read_protected` flag is then applied on top of either source, because it expresses an explicit request to start protected and should win over whatever was kept. A false flag does not unprotect a kept locked image, which matches a real chip. After that I save once, so the file exists and is complete, and then call `load()` as before.

Every mutation, `erase()` and `program_half_word()`, saves right after it changes memory. A mass erase followed by programming can therefore leave the file in its erased state between steps, which mirrors the hardware. I write to a sibling file with a ".partial" suffix and rename it over the target. A concurrent reader, or a crash mid-write, then never sees a half-written file, and the size check on load covers whatever slips through. I am not adding an error path for a failed rename; it will throw, and that seems acceptable in a simulator.

Tests should cover several things. With no path, behaviour is unchanged. A fresh path ends up holding 16 bytes in the factory layout. Locking or programming a user byte, then constructing a new instance on the same file with `read_protected` false, keeps the change. A file of the wrong length is replaced by factory contents. Finally, `read_protected` true forces protection even when the kept file says it is off.